The fuzzer's round-trip check only ever parses fragments with scripting off. It does so because the serializer used to escape noscript content. Now the serializer writes noscript's text literally when the tree was parsed with scripting, so the path with scripting on is never tested.

Separately, there is a case the standard itself allows: the parser can put an HTML mglyph or malignmark inside a MathML mi, mo, mn, ms or mtext. That element's serialization parses back as MathML, and the check reports this as a failure. If the fuzzer exempts the whole input instead, it loses coverage.

The round trip should be checked both with and without scripting. For the mglyph and malignmark case, the check should expect the namespace change and still compare everything around it.

Right now check_round_trip hard-codes parse_options with scripting false. It parses the input as a div fragment, serializes it, and skips the input if round_trip_exempt says so. Otherwise it reparses the serialization and requires two things: the serialization is stable, and the debug_dump of the second tree matches the first byte for byte. Its comment explains that scripting is off because the serializer escaped noscript content. The serializer now passes a scripting flag to holds_raw_text and writes noscript text literally when scripting was on, so that reason is gone. I'll take one more bit of the mode byte, bit 4, next to the two existing bits, and pass it through to check_round_trip.

The harder part is the mglyph and malignmark rule in 13.2.6. A start tag under a MathML text integration point goes to the insertion mode's rules, except for mglyph and malignmark, which go to the foreign-content rules and come out as MathML. Foster parenting out of a table inside an mtext, or the adoption agency, can still leave an HTML mglyph as a child of such an element. Its serialization then parses back as MathML, and the warning at the end of 13.3 allows that. Comparing debug dumps cannot tolerate it. I could add it to round_trip_exempt, but that skips the whole input. The feature is reachable through common tree shapes, so I'd rather keep checking.

My plan is to compare trees node by node rather than by dump. I'll flatten both trees in preorder with depths. Then I'll match kind, data, local name and attributes, where attributes compare name, value and namespace in order. For a node that parses_back_as_mathml, the expected namespace becomes MathML. If the mglyph has no element children, this comparison is the whole story: the serializations still have to match exactly, and the trees have to agree everywhere.

When such an element does have element children, its content is parsed as foreign content the second time, and that content may legitimately move. From that point the serializations can differ. So I'll find the first such node in preorder and require the trees to agree only up to and including it. Then I'll recurse: the second tree is itself a parse result, so its own serialization must parse back the same. I'll cap the recursion at a few rounds, stopping once round reaches 4. That keeps it bounded, because each round can move content again. Each recursive call runs round_trip_exempt on the current tree, so exemptions still apply at every step.

Edge cases to keep in mind. The second tree can be shorter than the prefix being compared, so the index must be bounds-checked against b. Depth has to be compared too, otherwise a node that moves to a different level would pass. Attribute order matters, and std::equal with two ranges handles differing lengths. When the exempt.tree flag is set, the trees are not compared, but serialization stability is still checked in the no-move case, as it is now.

Tests for the fuzzer itself are its seeds. I'd add inputs that cover two cases. First, an mtext containing a table with an mglyph that is fostered out, both empty and with element children, to exercise the prefix comparison and the recursion. Second, noscript content with markup under mode bit 4, to confirm it survives the round trip literally. I should also confirm that serializer tests elsewhere already cover scripting-dependent noscript output.